Houses that are geometrically defined but clearly wrong are written without any remark. Examples are a zero width or length, a negative wall height, or a pitched roof whose height is not above the walls. A user driving the generator from the command line or a batch file only finds out by opening the object. The house generation should report these cases as warnings, naming the field in the user's language and saying what will look wrong, while still writing the object as computed. Batch and option reporting also need the captions of the track-bar positions (chimney size, stairs) so they can map them back to options the way they already do for typed fields.

Right now ReadHouseParams turns the window inputs into HouseParams. It throws InputError only for malformed numbers, positions out of range, or geometry that is undefined, such as a division by zero. Anything that passes is generated silently. GenerateHouse reads the params, writes the file and sets a status. Nothing tells the caller that a zero-width house collapses into a sheet or that a negative wall height buries the roof. The CLI and batch paths already know how to turn a GenerationWarning's field caption into an option name through WithOption. The house side just never produces such warnings.

I will add a function that takes the finished HouseParams and returns a vector of GenerationWarning. It stays separate from ReadHouseParams because these cases are not refusals: the object is still written, and the warnings sit alongside the status. The checks follow the header comment exactly:
- width equal to 0.0
- length equal to 0.0
- wallHeight below 0.0
- a roof other than RoofKind::Flat whose roofHeight is less than or equal to wallHeight.

The equality tests on doubles are deliberate. A typed "0" converts to exactly zero, and only exact zero gives the degenerate sheet. Each warning carries the field's caption, taken from the existing Field constants (kWidth, kLength, kWallHeight, kRoofHeight), as its field, and "caption: text" as its message. That way the CLI can look the field up and rename it to an option. GenerateHouse calls this after the file is closed and before appending the simulator-size warning.

Callers need captions for the track bars too. Today HouseFieldCaption only covers the string members that are edit boxes. The position captions live as inline LocalText literals inside the ReadPosition calls. If a refusal comes from ReadPosition, the option mapping has no way to relate its caption back to a member. So I will move the five literals into named constants next to kFields and have ReadPosition use them. The new HousePositionCaption then looks up a pointer-to-int member in a small table of pairs, hence the utility include, and returns the same text. Sharing one constant keeps the refusal text and the lookup from drifting apart.

The English strings stay exactly as they were, including "Stairs position in cornel" and "Stairs number". Changing them would change existing refusal messages, and whatever already matches on them probably needs a look before anything is touched. A member that is not one of the five positions gets an empty string, matching HouseFieldCaption's convention.

Edge cases. A flat roof with roofHeight at or below wallHeight must not warn. The roof test uses less-than-or-equal, so equal heights do warn. A negative width or length gets no warning here; I need to check whether ReadHouseParams already refuses those or whether they pass silently. Several conditions can fire at once, and each adds its own warning, in the fixed order width, length, wall height, roof height.

Tests should cover:
- each condition alone produces exactly one warning whose field equals the English or Hungarian caption of the right Field
- a normal house produces none
- a flat roof below the walls produces none
- roofHeight equal to wallHeight on a pitched roof warns
- HousePositionCaption returns the same text as a ReadPosition refusal for each of the five members, and empty for any other int member.